A side can be set to autoplay, where the stage strikes every chip on time for that player. Today the stage cannot report which sides it played itself. Results screens and tour records need to know this, so that an autoplayed side's scores earn no record, flag, play count or place.

Stage already answers IsComputer(p) from setup_.ComSkill and setup_.ReplayPlayback. A hand-played side that the stage plays for, through Autoplay in the setup, is not a computer side, though. If a replay is already playing that side back, it is not autoplay either. The tests make both points: a computer side stays a computer, and a replay side plays its replay. So this cannot be worked out later from the setup's Autoplay flag alone. The stage decides it once, when it is built, and callers should ask the stage rather than repeat that logic.

I am adding a per-player autoplayed_ member that defaults to false for both sides, with a const Autoplayed(p) getter next to IsComputer. The constructor sets it. The perfect replay it drives probably uses the existing replay machinery, with every press judged just. Key presses on that side must be ignored. Callers still need wiring: StagePlayerOutcome's Autoplayed, the free-mode results screen, and the RunTable flags. Tests should check that lane options and HI-SPEED still score every chip just, and that a tour records nothing for the autoplayed side.